The test server's shop ledger cannot exercise the client's personal cue window. Every item it sends has zero for the personal flag, upgrade points, performance, parts and name, so no account ever owns a personal cue. It also does not answer repair, performance reset or upgrade requests. I want the server, when asked through its options, to give each new account a worn tuning cue and a worn custom cue, and to answer those cue requests. That way end-to-end tests can drive the cue window against a real server.

Right now `Account` simply returns `accounts_[loginId]`, so a new account starts empty. `WriteItems` writes zeros for the personal byte, the u64 upgrade, the five u8 performance values and the five u16 parts, and an empty name. To let tests see real personal cues, `LedgerItem` needs fields for each of these. I will use a `std::array` for performance and for parts so that `WriteItems` can loop over them without changing the wire layout. Durability keeps using `initial` and `remaining`, read in thousandths, and the upgrade counts thousandths of a point too.

Seeding happens when an account is first created. So `Account` moves out of line and uses `try_emplace`, which tells me whether the entry is new. Only a new account, and only when the ledger was built with personal cues on, gets the two cues. An explicit constructor takes that bool and defaults to false, so existing shop tests see no change. `TestGameServer` will pass its option through to the ledger. The cues take serials from `nextSerial_`, which keeps them apart from purchased items.

Repair (538), reset (540) and upgrade (536) go to a private `HandleCue` so that `Handle` does not grow further. A test should check that the seeded cues are listed, and that each request reaches the server with the right serial bytes. It should also check the money or cash charged and the durability and upgrade values that come back.